In the Modbus plot window, Save (picture or CSV) can be clicked while a poll's read is still waiting for the meter's reply. The file dialog that opens then holds that wait: the read cannot finish or time out until the user closes the dialog, so the poll stalls for as long as the dialog stays open. The dialog should still open, but the waiting read should end when it normally would. The file should contain what the plot showed at the moment Save was clicked. Cancelling should write nothing.

Today `ModbusPlotWindow::Save` calls `chooseSaveFile(filter)` and waits for it to return a path, with an empty path meaning cancel. The default hook is `QFileDialog::getSaveFileName`, which runs its own modal loop. A device operation's wait (`DeviceOperations::Pause`) probably also spins an event loop, so a Save click handled inside that wait starts the dialog's loop on top of it. The wait cannot return until the dialog's loop ends, which means until the user closes the dialog. That is why the read is held.

I could refuse Save while an operation is busy, but that would block a harmless action just to avoid the nesting. Instead I will make the choice asynchronous. `chooseSaveFile` takes the filter plus a `chosen` callback that it calls with the path, and does not call at all on cancel. The production hook goes through a shared non-blocking save dialog helper, `AskSaveFileName`, which the search window now uses too. `Save` takes its own copy of the content at the moment of the click, so points the poll adds while the user picks a file do not end up in it. Write errors still report through the file error box.

In this test file, the walk test's hooks need the new shape: a lambda that takes the filter and `chosen`, and calls `chosen` with the path in the temporary directory. The walk test then still checks the PNG header and the CSV content. Because these fake hooks call back straight away, the save still happens inside `click()`, and the checks that follow keep working unchanged.

The new test needs to pin down the nesting itself. It opens a plot window and holds a `DeviceOperationScope`, as a poll's read would. A timer clicks the CSV Save button after 10 ms, and then `Pause(300ms)` runs. When the pause returns, a `QFileDialog` must be the active modal widget, which the test then rejects. If the dialog still held the wait, the pause could not return while the dialog was open. A second timer at 2000 ms rejects any modal dialog so that case cannot hang. The pause then returns with no modal dialog left and the assertion fails, so a regression makes the test fail rather than hang. This needs includes for `QApplication`, `QFileDialog`, `QTimer` and the device operations header, plus the chrono literals for `300ms`.